LibraryShellViewModel has grown into one flat object. It exposes every property, setter and change signal for the session, backend status and mount proposal, imports, Ingest Cache migration, local library filters and selection, and restores, all side by side, with its service members sitting next to them. That makes it hard to reason about, hard to test in parts, and every consumer ends up depending on the whole surface. I want the observable state grouped by concern, so that each area can be read, assigned and observed through its own object. I also want the shell's own behaviour (mount proposals, import eligibility, restore polling) kept exactly as it is.

Right now LibraryShellViewModel owns everything directly. It has status(), session(), email(), mountProposal(), localLibraryItems(), selectedLibraryItemIDs(), all the localLibrary* filter getters and setters, the ingest cache migration message and pending migration, and the isImporting, isRestoreTransferActive and activeRestoreRequest flags. Each has its own notify signal on the view model, and the injected services are kept as plain m_ members. The tests reflect this: they spy on LibraryShellViewModel::emailChanged and call model->setIsImporting() straight on the model.

I am splitting the state into per-concern QObjects owned by the view model. SessionState holds the session and email. ShellState holds status and mountProposal. ImportState holds isImporting and isScanningImportSources. IngestCacheState holds the migration message, the pending migration, retainedIngestCacheURL and isMigratingIngestCache. LibraryState holds the items, revision, selection and filters. RestoreState holds the transfer flag and the active request. The services move behind a private implementation built from a designated-initializer Services struct, and the constructor assert reads from m_d->services. One ordering detail needs care: ingestCache defaults from localLibraryCache, so in the Services initializer the ingestCache member has to come before localLibraryCache is moved. The designated initializers have to follow the struct's declaration order, so the struct needs ingestCache declared ahead of localLibraryCache. Otherwise defaultIngestCache would see a moved-from cache.

I could have kept thin forwarding accessors on the view model so the tests would not need to change. That would leave the flat surface in place, which is exactly what I want gone. The state objects are handed out by reference, and the view model still coordinates between them. The "work ending presents the waiting proposal" behaviour now has to be driven by signals from ImportState, RestoreState and IngestCacheState rather than by the view model's own setters. Clearing isImporting, isRestoreTransferActive, isMigratingIngestCache, activeRestoreRequest or pendingIngestCacheMigration must still surface a waiting proposal. Clearing isScanningImportSources must still not, because it has no observer. Whatever isn't pure state stays as a view-model method: canStartImport, refreshVisibleLocalLibraryItems, receiveMountedImportSource, dismissMountProposal, isIngestCacheMigrationPending, retainedIngestCacheManifest, initialMountedImportSourceURLs, restorePollingTask, selectedRestoreItems and restoreSelectionSummary.

Setter semantics have to carry over unchanged. setEmail emits on every assignment, even when the value repeats, so two identical calls give two signals. Assigning an empty selection emits once. Refreshing with pruning reassigns the selection and emits even when nothing is pruned. Refreshing without pruning emits nothing. The revision starts at 1 and advances by one per refresh. The status raw-value helpers toRaw and statusFromRaw are leaving this source file, probably to wherever the Status enum now lives. I still need to check that statusRawValuesMatchExactly resolves them there.

The tests change mechanically but have to keep their meaning. Every getter and setter goes through the right state object. QSignalSpy targets &model->sessionState() with &SessionState::emailChanged, and &model->libraryState() with &LibraryState::selectedLibraryItemIDsChanged. The Assign lambdas in the workEndingPresentsTheWaitingProposal data rows reach into importState(), restoreState() and ingestCacheState(). The same rewrite applies to the visible-items and filter test files, whose setEveryFilter helper now sets its filters through libraryState().

The tests should pin down the launch defaults. Status is Checking, there is no session, the application is active, the revision is 1, and there is no selection, no records, no migration message and no proposal. Filters are Any and Hidden, with a 2,592,000-second capture window ending within 60 seconds of now. They should also pin the per-signal counts, the proposal behaviour under import and eject sequences, and the fact that no file is touched on the main thread after construction when selections and filters are set through libraryState().